The catalogue's file and folder tallies are bumped by hand at each scanner call site, so a missed or extra increment can make the reported counts drift from the lists actually held. Found-item counts shown in progress and drive information must always match what the catalogue contains.

Today the FAT directory parser calls catalogue.AddFatFile for a deleted entry and then separately does ++catalogue.FileCount. Folders rely on FolderCount, which AddFatFolder presumably maintains itself. The same hand increment appears in the exFAT, thorough-FAT and MFT paths. It is easy to forget on a new path. Nothing ties the number to FatFileList or NtfsFileList. It also reads oddly next to folders, which never needed a manual bump.

Rather than auditing every site and adding missing increments, I let the catalogue answer for itself through fileCount() and folderCount(). I drop the ++FileCount lines and read the accessors wherever observers, progress counters or the drive-information dialog want a number. How the accessors count, and what happens to the old public fields, still needs a look in the catalogue itself. The NTFS stream entries were counted one each, so the new count must still include them. A test should pin down that, after scanning a volume with deleted files and folders, fileCount() and folderCount() equal the number of entries actually catalogued, and that each filesFound report agrees.